When the distribution query keeps its copy of the last SEFAZ answer as the exchange's record and that copy cannot be written, the failure should not cost the answer or the documents already filed from it. Today the operator gets no clear word of it. The consultation should say, on one line naming the file, that the copy was not saved, and the answer's documents should still stand.

The distribution service class already files the documents of an answer in TratarResposta, but the copy of the answer itself goes through the inherited SalvarResposta. There, a write failure probably surfaces as an error for the whole exchange, after the documents are already on disk. It also leaves the caller with nothing it can report plainly. I override SalvarResposta in this class so that a failed copy does not propagate. Instead it records a one-line reason naming the file in a new member. The member is cleared when the copy is written or when no copy is kept, and a const accessor, FalhaCopiaResposta, exposes it.

The caller in PassoLoja then checks it after the answer's rows are handled, whatever the cStat was. When it is not empty, the caller reports through Mensagem that the copy was not recorded. Because this is a side note, it must not change the return or the committed NSU. I would rather do this than catch the exception in the caller, which could not tell it apart from a real answer failure. The member has to be reset on each request, or a stale reason would leak into the next consultation. A test should make the record's folder unwritable and check three things: the documents are still kept, the last NSU advances, and exactly one line names the copy's file.